The HEIC decode helper trusts whatever picture a file holds. A file larger than it claims can make the decode map far more memory than the agent set aside for it. Each request's "memory" figure should cap what its decode may map. Exceeding the cap should fail only that decode, with an error line.

Today `answer` arms the alarm, calls `decode(request.path, request.max)` and cancels the alarm. Nothing limits how much the decode maps, so the agent's reservation is only advisory. The request probably already carries a `memory` field parsed elsewhere. I want the bound in force only for the decode itself, so I'm wrapping the call in an immediately invoked lambda. Inside it, an `AddressSpaceLimit` taken from `request.memory` lives exactly as long as the decode. Writing the reply and reading the next line then happen with the limit lifted again. The RAII scope also restores the limit if the decode returns early. The header `decode/memory_limit.h` has to come in.

An allocation past the bound has to surface as a failure, not a crash. Since libheif allocates with new, the heif decoder needs to catch `bad_alloc` and return its decode failure. A request with no "memory", or with one given as a string, should decode unbounded. The test should check that a 1 MiB bound fails a 1 GiB allocation with "out of memory", while 2 GiB, an absent field and a string field all succeed.